Opening a link, opening a document or revealing a file from the plug-in hands the job to JUCE's own launching. The opener it starts, and any browser that opener becomes, are never reaped, so they stay zombies of the host until the host exits. Children that end by themselves should be reaped too, without burdening the host's message thread while a browser runs for hours.

Today the reaper only takes pid descriptors of children that were sent a signal that ends them. It looks at each one every 10 ms on the message thread until it has ended, which is fine because a killed child ends within moments. The desktop opener is different. Once it is started through a shared spawn helper and its descriptor handed over, it may run for seconds, or become a browser that runs for hours. Polling that every 10 ms forever would be a needless steady load on the host's message thread. A blocking wait or a SIGCHLD handler is out, because the host's process and its signal handling are not ours.

So the interval doubles at each look that reaps nothing, capped at a second. That keeps the first look at 10 ms for killed children. The interval goes back down when a new child is added, since `startTimer(firstLookMs)` restarts it. The header's contract for `reapWhenEnded` and the class comment need to say that it now takes any child of ours. A test should pin that a long-running child is still reaped once it exits, and that the count of waiting children drops to zero.